When the kitchen monitor runs as one of several screens, either as a station or as the expo, the background order poll reads only the orders, the overrings, the prepared flags and the line changes. It does not read the station setup, the code-to-report-group mapping, or the per-station bump marks. A station therefore cannot show only its own part of each order, and the expo cannot show how far each station has got. The poll should bring back this station data with each round. If the data cannot be read, it should report that failure like the other poll failures and leave the board as held.

The poll request now carries the filters, the held invoice numbers, the followed prepared flags and the window's clock. The result carries orders and a set of failure flags that Failed() combines. Nothing in it describes stations. I am adding two fields to the request: whether to read stations at all, and which till's marks to read, where 0 means every station's marks for the expo. The result gets the station item rows, a shared code-to-group map, the marks, a read flag and a failure flag. The failure flag is folded into Failed() so an unreadable station table counts like the other failures.

The code-group map can be large and rarely changes. Rebuilding it every poll would waste work, so the poller keeps it behind a shared_ptr<const map>. It rereads the map only when a report-group item is set and either nothing is cached or the request is a reset (F5). The window then shares the same object without copying it. A database created before stations existed needs the table added, so the poller creates it once and remembers that it has done so. Marks are read over the invoice range from the lowest to the highest of the held and newly read orders. When that range is empty, no marks are read. Stations are skipped entirely when the fetch failed, because there would be no consistent set of orders to attach marks to.

On the window side, the refresh must set the new request fields from its settings and take the stations before it adds orders. It must keep the database's own prepared flag apart when this screen is a station, and report a station failure as a fetch problem. Tests should pin down three things: the mark range covers both held and new orders, the map is reread on reset, and a thrown read sets StationsFailed with the error text.